The dashboard lights the red and amber DM1 lamps for the engine, transmission and brakes, but it gives the operator no way to see which trouble codes lie behind a lit lamp. The operator needs a Trouble Codes window that does not block the dashboard. It should open from the window menu, directly under About, and from Ctrl+T. Clicking a lit DM1 lamp should open it with that lamp's controller already selected. Hovering over a lamp should show a short summary of that controller's codes. Codes should also age while no data is arriving.

Today CDashDlg builds its ReceiveStream from the vehicle state alone, and its sink from the stream alone. DM1 frames therefore do nothing except set lamp flags in VehicleState. Nothing keeps the individual SPN/FMI codes, so there is nothing to show the operator. The first need is a TroubleCodeTracker owned by the dialog and handed to the stream. The stream's new constructor takes the tracker by pointer. The sink also takes the counter now, probably to timestamp what it forwards. The tracker is declared before stream_, so it is constructed first and outlives the stream that points at it.

The window itself is a CTroubleDlg. I create it lazily on first open and keep it in a unique_ptr, so later opens simply show, raise and activate the existing instance. It is modeless by design: the dashboard has to keep updating while the operator reads codes, and the test checks that there is no active modal widget. The window gets a TroubleSources bundle made of the tracker, the stream, the commands, the state, the counter and the clock. In the destructor I reset it explicitly before the serial control is detached. That way it cannot outlive the logic it references during teardown.

There are three ways in, and all of them go through one OpenTroubleCodes(address = -1) function. The menu item sits after the About block, so it appears even when About is not shown there. It uses kIdmTroubleCodes = 32, and OnSysCommand masks the id with 0xFFF0 in the same way About does, so ids 32 to 47 all open it. Ctrl+T is a QShortcut on the dialog. For lamp clicks I could subclass the lamp widgets, but they come from the template as ordinary items. An event filter installed on each one avoids touching the panel code. At construction I walk kPanelLamps and keep only the rows whose flag is the red or amber flag from LampPairOf for engine, transmission or brakes. That gives the six DM1 lamps. For each one I record the widget, the member pointer to its flag and SourceAddressOf its group. The filter reacts only to a left-button release, and only while state_.*flag is set, so a dark lamp stays inert. It then passes the event on, so the lamp's own behaviour is unchanged. The lamp still displays only its flag; the codes live in the window and in the tooltip.

The tooltips come from ControllerSummary for the lamp's address. Rebuilding six tooltips on every timer tick would waste work, so I compare codes_.Changes() with a cached tipsChanges_. The cache starts at UINT64_MAX so the first pass always fills the tooltips. I call UpdateLampTips after the timers run.

Aging is the subtle case. If the tracker only learns the time when bytes arrive, a controller that goes silent keeps its codes forever. So OnTimer pushes services_.counter->Now() into the stream on every pass, before the timers fire.

The tests need to pin down several things. The menu order becomes About at index 4 with data 16 and Trouble Codes at index 5 with data 32, for six actions in total, so the existing menu test must be updated. Opening the window from the menu must leave it visible, titled "Trouble Codes" and non-modal. Ctrl+T must open it. A click on a lamp lit by a captured single-frame red DM1, fed through the serial control's receive path, must open it with that source address selected. A click on an unlit lamp must not open it. The header needs accessors for the window and the tracker so the tests can reach them.